The report tool answers questions about one fiscal year at a time. There is no way to get a report that spans several years, so comparing years means running it repeatedly and merging the output by hand. The tool should support multi-year reports, and its help text should document them.

Right now run_report_tool sends every argument list through parse_options into ToolOptions, which is built around a single FISCAL_YEAR. Per the usage text, that year must lie between the oldest year with data and the current one. Nothing in that grammar can take a span of years. Stretching ToolOptions and every single-year report to accept ranges would tangle validation that already works. I'd rather detect a multi-year request at the very top of run_report_tool and hand it to a separate tool with its own parsing. Single-year invocations then stay on the current path untouched. The multi-year path gets clock, out and err but not wait_before_reread, so it probably never re-reads the files.

The usage string also needs that tool's help spliced in where the blank line after the category-detail entry sits now. That way the grammar is defined next to its parser. The detection check has to be strict: ordinary single-year arguments, and malformed ones that should still fail with exit_bad_usage through parse_options, must not be swallowed by the multi-year path. Tests should cover that routing, confirm the help text includes the multi-year section, and show that existing single-year reports give the same output as before.